The C++ sources and test helpers don't follow one consistent layout. Some short functions sit on a single line while similar ones are written as full bodies. Several calls, loop headers and string lists run past the column width the rest of the code keeps. Lambdas and long boolean chains are wrapped differently from file to file. The code should be brought to one uniform formatting style across the project, with no change in behaviour. Diffs would then show only real changes, and reviewers would stop arguing about layout.

The test-support header for import fixtures currently mixes styles. plentyOfFreeSpace is a one-line function, but its neighbours have proper bodies. regressionInput chains three getChildFile calls on one long line. The SetUpTestSuite loop over sox command lines opens its braced initializer list on the for line and indents the strings oddly beneath it, and one of those strings, the m48 line that pipes into lame, runs well beyond the column width that the rest of the file seems to respect. The other sources have the same patterns: single-line accessors in the progress and look-settings code, long findChildFiles and RangedDirectoryIterator loop headers, a lambda body split over three lines, and long && chains in the sample-folder fixture. All of it is layout only.

The cause is simply that no single formatting rule has been applied consistently. Hand-fixing only the file I'm touching would let the drift return. So I'm reformatting everything the same way: short functions defined outside a class get a full brace body, and long member-call chains break before each dot. Range-for headers that overflow break after the colon. Brace lists start on the next line, aligned. Binary && and + chains break before the operator.

The one spot needing care is the long m48 command string. To fit the width it has to be split into two adjacent literals, the first ending at "m48.wav " and the second holding "m48.mp3". Adjacent literal concatenation must give exactly the original command, so the trailing space has to stay on the first piece. Otherwise lame would get "m48.wavm48.mp3". I also have to keep every other string and the ASSERT_EQ message untouched. Nothing else here changes semantics; the chained getChildFile order and the lambda capture stay as they are.

For verification there's no new behaviour to pin down. The existing suites, the import fixture and the fuzz helpers, should build and pass unchanged. The import tests in particular should still produce the mp3 sources, which confirms the split string is intact. A formatting check run over the tree should then report nothing left to change.